The data grid does too much work whenever its dataset changes, and it gets in the user's way. Each change to the rows measures every shown value's text width again from scratch, although the values are mostly the same as before. A grid that is not in view, such as one on a tab page that is not in front, also re-measures its columns on every change instead of once when it is shown. And when a value in the open in-place editor is written again elsewhere with the same text, the editor's caret jumps. The grid should stay responsive under frequent changes. A hidden grid should show the current rows, with columns sized to fit, once it is shown. An open editor should keep its caret when its text does not actually change.

Today `widestShownValue` builds a `QFontMetricsF` and calls `horizontalAdvance` on the display text of each buffered row until the widest value reaches the cap. `valuesChanged` runs on every data-set change, scroll and record change. Shaping text is the costly part, and the texts are mostly the same ones as last time, so the grid pays that cost again and again. `roomForLastColumn` is asked about every column each time the grid measures itself, and each call builds a fresh vector through `shownColumns()` only to find the last visible column. That is an allocation and a pass per column, on every layout.

For the widths I want a small cache keyed by the text itself, owned by the grid, and `mutable` because `widestShownValue` is const. A key per row or per column would have to be invalidated whenever records move or edits happen. A key on the string needs no invalidation except when the font changes, so `useFont` compares against the remembered font and clears the cache on a change. To keep memory bounded, the cache simply starts over once it holds `MostTextWidthsKept` (4096) entries. That is crude, but it is enough for several screens of rows. The cap stays computed from a fresh `QFontMetricsF` for the '0' advance, since it is a single cheap call. In `roomForLastColumn` I can find the last visible column with `nextShownColumn(columns_.Count(), -1)`, which probably returns `Count()` when none is visible. Then I subtract the widths of the visible columns before it, with no vector.

`dataSetScrolled` already updates only the vertical bar when the grid is hidden. `dataSetChanged` and `recordChanged` still call `updateScrollBars` unconditionally. I'll fold the `isVisible` check into one helper that all three use. The vertical bar must keep following the dataset even while hidden, so that it is right on showing. Whether the full measure really happens on show still needs a look at the show and resize handling.

For the caret, `recordChanged` calls `editor_->setText`, which resets the cursor even when the text is identical. A helper that sets the text only when it differs fixes that. `TDBEdit` should share it, so I'll split its `loadText` into a `fieldText` that prepares the edit and returns the text. `loadText` then uses the only-if-different path. A `reloadText` keeps the forced `setText` for focus in and out, Escape, a failed `Edit`, and `SetReadOnly`, where a full reset of the text is wanted.

Tests should pin down four things. The vertical bar's maximum and value should follow a table that grows and shrinks. The horizontal bar should appear for a very wide value and disappear once that row is deleted. A grid on a hidden page, changed while hidden, should show the last row once shown, with a horizontal bar and a widened column. An open editor whose value is rewritten elsewhere should keep its caret position, so that typing lands where the user left the caret.